The order table can only be listed as PruefauftragsID strings. The planned order-management screen also needs each order's Pakey, so it can tell orders apart and act on the right row. Listing every order, whatever its status, should return both values together.

Right now AlleAuftragsIDs turns off PA_'s filter if one is set, walks every row and collects only the PruefauftragsID as a string. Then it restores the filter and leaves the cursor on the first row. The new order list for the Pruefauftraege command, probably TFrPruefauftraege, needs the Pakey of each order next to its ID. A second walk for keys alone would repeat the filter and DisableControls handling and could get out of step with the first walk. So I give the same function a small record type, TAuftragsEintrag, holding ID and an std::int32_t Pakey defaulting to 0, and rename the function AlleAuftraege. That needs <cstdint> in the header.

The one existing caller, BtnNeuerAuftragClick, feeds PruefeNeuenAuftrag a list of strings. It now builds that list from the record IDs, so the duplicate check behaves as before. A test should check that filtered-out orders still come back with the correct Pakey, and that the filter and the first-row cursor are restored afterwards.